In a float edit field, typing a character over a selection needs checking. The character should go through the same filter as ordinary typing. If the filter refuses it, the text and the selection should stay exactly as they were. The field must never be left empty or holding an invalid value.

Float fields already refuse letters and a second decimal point when the user types at the cursor. I am not sure the same filter runs when a selection is active. Typing normally deletes the selected text first and then inserts the new character. If the filter only runs at the insert step, a refused character could still have wiped the selection. That would leave an empty field with the cursor at zero, which is surprising and loses the user's value. I still need to look at how the buffer orders the delete and the filter check. The sound order is to filter first and to touch the buffer only if the character is accepted.

The test should clear the field with ctrl-u, type "2", then select it with shift-home. Typing "x" should then leave "2" in the field, with the selection still running from 0 to 1. Typing "7" should replace the selection and give "7". Both outcomes matter. A fix that refuses everything typed over a selection would pass the first check and fail the second.